The lookahead limiter's block path is slower than it should be. It runs each internal stage over the whole block in turn, so the stages wait on one another. It also caps a block at 64 samples, which forces callers to assert that their slices fit. I want the block path to overlap this work, take blocks of any length, and still match calling Process one sample at a time bit for bit, in both output and state. Block forms that exist only to feed the old staged path should go, and the block-form tests should follow.

Today LookaheadLimiter::ProcessBlock gets its target, gain and scratch arrays from stack buffers sized kMaxBlock. It walks the peak ring over the block, then hands the block to the moving average, the gain follower and the two audio delays one after another. DelayLine::ProcessBlock and MovingAverage::ProcessBlock exist for that staged design. Each stage is its own recurrence, but because they run in separate passes the processor can't interleave them. The 64-sample cap also leaks out: the vocal chain has a static_assert tying its slice size to kMaxBlock.

My plan is to run every part in one loop, sample by sample. Each part's state lives in locals, and its settings are checked once per block, so the independent recurrences overlap. The ring, window sum, follower value and delay positions are read into locals and written back at the end. This needs the limiter to reach inside DelayLine, MovingAverage and EnvelopeFollower, so each one gets a friend declaration for LookaheadLimiter. Keeping the staged path with better buffers wouldn't remove the passes themselves, so I'm not doing that. Once it's gone, the two block forms have no callers and I'll delete them. kMaxBlock and the static_assert go too.

The fused loop assumes every part is already sized to the current length, with each position inside it. After a length change that won't be true, so the first sample goes through Process, which settles them. The rest of the block then takes the fused loop if everything is ready. If the length is 1 or less, or the parts still aren't ready, the whole block falls back to Process per sample. The peak hold should use selects, not branches, where the signal decides, because noisy input makes those branches unpredictable. A rescan still has to read and set the members.

In this test file, the combined follower, delay and average test loses its delay and moving-average halves, since those block forms no longer exist. I'll rename it to cover only the follower and the follower pair, and drop the two includes. The limiter test that includes rescans and length changes stays. It is what pins the new path: the output must be bit-identical to one-at-a-time calls, across uneven block cuts and across length changes that hit the settling sample.